When a paragraph holds a single word too long to fit the line, the layout lets it run past the available width. The caret and hit-testing do not handle that overflowing part the way they should. Caret positions should keep moving right one character at a time across the whole word. The caret after the last character should sit one character step past the one before it, whichever line affinity is asked for, and still inside the document's content width. Clicking on the overflowing glyphs should land on the nearest character boundary, and clicking far to the right should land at the word's end. Today the caret and clicks go wrong there, so long URLs or identifiers cannot be edited reliably.

The layout lets an unbreakable word overflow the line, so ContentWidth grows past the requested width of 284. Caret placement and HitTest probably still assume that glyphs stop at the line's available width. In the overflowing run, caret x values then stop increasing or get clamped. The end-of-word position is also sensitive to affinity. At offset 120, NextLine affinity probably treats the position as the start of a following line and puts the caret back at the left edge, while PreviousLine may clamp it to the line width. Hit-tests past the line edge probably snap to the wrong offset too.

My fix is to make the caret and hit-test code use the glyphs' real advances and never clamp to the line box. The end position of a line that ends without a break should resolve to the same line whichever affinity is asked for. The other option would be to force a mid-word break, but the layout already chose to overflow, and ContentWidth already reflects that, so the editing geometry should follow it. Since ContentWidth includes the body's margin, the end caret staying at or under it is a sensible bound.

The test builds a 120-character word at width 284 and checks several things. It confirms the content really overflows. It checks that caret x strictly increases from offset 0 through 120. It checks that the last step, taken under both affinities, is about one character wide and stays within ContentWidth. It checks that clicks a quarter and three quarters of the way between neighbouring carets at offsets 60, 100 and 119 resolve to the nearer boundary. Finally, a click 50 past the content width should land at offset 120.